A link trace started at a given name currently replaces any older trace of that name straight away, so a trace cut short leaves a partial file where a good one was. The older trace should stay intact until the new trace ends, and only then be replaced.

In this test the trace file's size is read right after `start()` to learn the size of the head. The next waypoint sent must then add exactly one record of 4 + 6 + 4 + 1 + 4 + 28 bytes. That works only while the tracer writes into the final path from the start. Once the trace takes its name only on `stop()`, nothing sits at `path` after `start()`. The measured head would be meaningless, and so would the size check made before stopping.

So I call `stop()` before the size comparison and stop reading the head size from disk. Instead I work it out from what the head holds: three strings of 24, 4 and 12 characters. At two bytes per character, each with a 4-byte length prefix, that gives (4 + 48) + (4 + 8) + (4 + 24). I will say this in the comment. I also check that `stop()` succeeds, since the rename can fail. The record size stays the same. The test still pins down that one sent waypoint adds exactly one record after the head, now in the finished file.